The benchmark's start-up figure is taken inside the already running bench process, so it is not the game's real cold start and cannot be compared with anything. It should time a fresh start of the game to its first painted main window, beside a bare Qt window's start, giving the number a baseline.

At present ShowAndWaitForFirstPaint shows the window, catches the face's first paint in FirstPaintCatcher, paints inside that same delivery, and returns a FirstPaint holding three figures: milliseconds since process start, since the `since` mark taken on entering main(), and the CPU time by then. All three are negative when no paint comes within ten seconds. Main feeds the first of these into the table against a 120 ms limit. The weakness is that the bench builds a BenchForm, not the game's own window, after its own setup. So the figure mixes in the benchmark's work and has no bare-window baseline.

I am moving the timing into a re-run of the program with --first-paint-only, which builds the window as main() does and prints its first paint. MeasureStartAgainstBareWindow then runs that and VOLTARO_BARE_WINDOW five times. ShowAndWaitForFirstPaint now only needs to say whether a paint came, so it returns a bool and drops the `since` argument. The catcher no longer needs to paint itself or record times, and it lets the event through. Any caller still reading the struct, or branching on a negative value, needs updating. A test should pin down that false comes back only after the ten-second wait passes with no paint.